The ad configuration answer is parsed as XML right inside the load-complete handler, on the main thread. A large answer, anywhere up to the answer limit, can stall the frame. Parsing should happen off the main thread, and the ads should be set up once parsing finishes. The configuration tests need to keep working with this.

Today JAdControl::loadComplete turns the loader's data into a string and calls rt::XML::parse on the spot. It catches a parse exception, logs it, and calls retryLater. I want to copy the text into a shared string and hand the parse to rt::background::run. The work handed to it returns an answer closure to run back on the loop. The closure holds a weak_ptr to the control, so a control that is destroyed before parsing ends is simply skipped. The closure calls a new configLoaded with either the XML or the parser's message. configLoaded checks _adActive and _gaveUp again, because either may have changed while the parse was running. A null xml keeps the existing log-and-retry path. I rely on the existing background and loop facilities rather than spinning up a thread of my own.

The test transport's answer now returns before the ads exist. So the test helper has to wait for the background worker to go idle (it asserts this within a timeout of 10000) and then pump rt::Loop once. Only then do the assertions about centre calls hold. Tests should still cover both paths: a well-formed configuration sets the ads up, and a malformed one logs the error and retries.